After a project is saved through Save *.QRX, a hook can be installed that replaces the form list of the file just written. Nothing should be able to take over that step. Every save should show the form list of the saved file the same way, and that path should be the one tests exercise through the real window.

Today OnSaveQrx saves through proj::SaveProjectButton and returns early when no path comes back. It then checks a process-wide std::function held in a function-local static, SavedHook. When that is set, it is called with the parent and path, and the form list is skipped. SetProjectSavedHook in the header sets it. This is a seam that exists only so callers can cut out the BoxQuestions and form::BuildProjectForm step. A test that uses it checks the hook, not what a user sees. The static is also global state that can leak from one test to the next.

I'll delete the anonymous-namespace SavedHook, the early branch in OnSaveQrx, and SetProjectSavedHook. In the header I'll drop its declaration and the <functional> include. Any caller of SetProjectSavedHook has to be removed or rewritten, probably in tests, and that still needs a search. After a successful save, the form list of the written file should always be built. A file the reader refuses should still open no dialog. Tests should drive the real window's Save *.QRX and check that behaviour directly.